The firmware-update tests cover only the case where no port is open. Nothing checks the main path, where a device is connected: the open port should be sent "I", then closed, and the updater started. The fixture is also fragile, because it copies the updater binary over a file that an updater launched by an earlier test may still be running. Both the missing coverage and the flaky setup need fixing.

Right now the FirmwareTest fixture creates the Firmware folder and copies Wendlock straight onto the destination with overwrite_existing. The existing test, UpdateWithoutPortStartsTheUpdaterWithoutArguments, starts that updater. If an updater started by an earlier test is still executing, overwriting its file in place can fail, or it can modify the image of a running process. I plan to copy to Wendlock.new and then rename it over Wendlock. A rename swaps the directory entry, and a still-running process keeps its old inode, so a slow updater from a previous test no longer breaks setup. Removing the old log before each test stays as it is.

Then I add the open-port case. A PtyDevice supplies the port, and PortWork_Init must return 1 for PtyDevice::kPort. After choosing "EXEC_2", the test should pin down three things. PortWork.port must read -1, which proves the port was closed. The device must receive exactly "I:\n" within two seconds. The updater log must show it started with args=0. I put this test in its own anonymous namespace block after the existing one. Whether the production code already sends "I" before closing is something I still need to check.